The window-arrangement end-to-end tests start and tear down their own openbox window manager. They build the process environment by hand, wait for the check window on the root, and terminate the process in TearDown. Any other end-to-end test that needs a managed desktop would have to copy that block. Starting a window manager on the private X server should be a capability of the shared X-server test support, so these tests only ask for one. The desktop should behave as it does today.

Today StartDesktop in WindowArrangementE2E calls UseXServer with the tool list and screen size, then UsePrivateBus. It then builds an environment with DISPLAY and a temporary HOME from tmp_, and launches openbox with --sm-disable in a member QProcess. Finally it polls xprop on the root for _NET_SUPPORTING_WM_CHECK containing "window id", with 10 s allowed for the start and 15 s for the wait. TearDown has to terminate that process and wait up to 5 s before calling the base TearDown. None of this is specific to arranging windows. It belongs with the X server the harness already owns, because the window manager's lifetime is bound to that display.

So I'll give the object returned by X() a StartWindowManager() that returns bool. StartDesktop collapses to UseXServer, then X()->StartWindowManager(), then a non-empty UsePrivateBus, short-circuited. The windowManager_ member and the TearDown override go away, which means the X-server helper must now stop openbox itself, probably before the server exits. I still need to check that the helper sets DISPLAY and a writable HOME the way the test did, and that it keeps the same readiness check via xprop. The order changes slightly: the bus is now set up after the window manager. That should not matter, since openbox was launched with the system environment plus DISPLAY and HOME, not the bus address.

The existing tiling tests are the check. If they still see framed windows at the expected halves of the screen, the helper works. They should also still skip cleanly when openbox or the other tools are missing.